Two of our benchmark files each carry their own private copy of the same helper. It measures wall-clock seconds per iteration so that one benchmark can report its time as a ratio to another. One is the render-snapshot benchmark, which compares dirty and cached snapshots with a snapshot that decodes every row. The other is the content-snapshot benchmark, which compares against a full render snapshot. The copies are identical today, but they can drift apart, and any new ratio benchmark would need a third copy. Keep one shared definition that all these benchmarks use, and leave their output unchanged.

Right now this file defines `secondsPerIteration` in its own scope. It takes a `steady_clock` start point and the `benchmark::State`, measures the time elapsed since that start, and divides by the iteration count, clamped to at least 1 so that a zero count cannot divide by zero. `BM_FullSnapshotDecodingEveryRow` uses it to set `decodingSeconds`. The cached-full and dirty-after-one-row benchmarks use it to fill their `vs_decoding` counter, and only when `decodingSeconds > 0`. The content-snapshot benchmark has a character-for-character copy that feeds its `vs_render` counters. This is plain duplication with nothing to reconcile.

The natural home for one copy is the bench-support header that already holds `RatioReporter` in namespace `bench`. That header is already about comparing runs, so the helper belongs with it. I'll add it there as an `inline` function, because the header is included from more than one benchmark source and a non-inline definition would break the one-definition rule. The header also needs `<chrono>` and `<algorithm>` for `steady_clock` and `std::max`, since it can no longer count on the including file to pull those in. I could have made a separate tiny header, but that adds a file for a single five-line function. I could also have folded the ratio logic into `RatioReporter`, but that reporter compares against an external peer in `main`, which is a different job from a counter set inside the benchmark body.

In this file, the change is to include `BenchRatio.h`, delete the local definition and qualify the three call sites as `bench::secondsPerIteration`. The content-snapshot benchmark gets the same edits. Behaviour should not change at all: the formula and the clamp are the same. The existing guard that skips the ratio when the decoding run hasn't run still relies on registration order. No new test is needed; I'll build both benchmarks and check that their counters still appear.